Line drawing and single-pixel plotting in the graphics code write one pixel at a time, locking and unlocking the screen for each. In the browser build, where the screen is a web page's canvas, every write costs a call of its own, so drawing lines is slow there. Lines should be drawn in whole runs instead, with exactly the same pixels lit as today. Separately, a negative line thickness currently lets pixels be plotted left of or above the screen, writing outside its memory. Those must never be drawn, whatever the thickness.

Today `putPixel` does all the work. It checks that `lineThickness < x < width` and `lineThickness < y < height`. It returns if `screen` is null or if the point falls outside `screen->w`/`screen->h`, which can be smaller than the window size asked for. Otherwise it locks the surface if needed and writes 1 to 4 bytes by hand, depending on `BytesPerPixel`, then unlocks. `blitHorizontalLine` and `blitVerticalLine` use `visibleSteps` to get the range `first..last` and then call `putPixel` once per pixel per thickness band. That means one lock, one write and one unlock per pixel. On a canvas-backed screen each of those is a call out of the program.

The lower bound is also wrong when the thickness is negative. With `lineThickness` at -3, `t < x` accepts x = -2 or y = -1. Nothing else catches that, so the address arithmetic lands before the start of the pixel buffer. The margin has to be clamped so it is never below zero.

I'll add one clipping helper that takes a rectangle in 64-bit coordinates. Its left and top are raised to `max(lineThickness + 1, 0)`. Its right and bottom are lowered to the smaller of the rectangle's own edge, `width`/`height`, and the screen's real size. If the result is empty it returns without drawing. Otherwise it hands the clipped rectangle to a rectangle fill from the shared surfaces module. That fill probably takes care of locking and of the canvas case, just as the glyph and image code now route through that module. For thickness 0 and above, `x >= t + 1` is the same as the old `t < x`, so the clipping matches today's except where the margin was negative. I could keep the byte-writing switch and lock once per line instead, but that still writes pixel by pixel into memory the canvas has to be told about. A single fill per run is both simpler and one call.

With that helper, `putPixel` becomes a 1×1 fill. The horizontal line becomes one fill of `last - first` pixels per thickness row, and the vertical line one fill per thickness column. I keep `wrappingAdd` for the row or column offset so the band placement does not change. I only swap the loop order in the horizontal case, and that does not change which pixels are lit. `x + first` and the lengths are computed in `int64_t`, so a line such as `INT_MAX` long starting at -1000 cannot overflow before clipping. After clipping the values lie inside the screen, so narrowing back to `int32_t` for the fill is sound. A null screen returns early, as before. A thickness of zero or less still draws no lines, because the band loop does not run.

Because the byte-writing code goes away, I also need to check that the surfaces fill handles every pixel depth the old switch did, including the 3-byte, least-significant-byte-first case. I also need to check that it does the lock itself when a surface needs one. The transparency and icon setup already moves into that module elsewhere, so `Surfaces.h` is the natural place for it.

Tests should pin the existing behaviour: the thickness-two margins, and a huge horizontal line lighting exactly the on-screen run from x = 2 to 767. A new case should set the thickness to -3. Plotting at (-2, 50) and (50, -1) must light nothing, and plotting at (0, 0) must light exactly that one pixel.